When a repeating event is edited "this and future", the calendar store's copy is split at the cut right away. If the app stops before that split, or the split fails, the next full sync can restore the old series' whole run next to a second copy of the new series. The store split should be recorded together with the edit, so that a later sync finishes it reliably.

Right now splitEvent looks up the store event by the occurrence's uid and date. It writes the series over it with the thisAndFuture span, or creates the series as new when nothing is found. Nothing of this survives an interruption. If the database edit commits but the store write never happens, the next full sync pairs rows with files while the old file still runs past the cut. I want the owed split stored durably in the same unit as the edit. It should keep the new root's key, the cut series' store uid, the occurrence in the cut root's item time, that root's zone, and the uid the rest's file will take. A full sync can then settle any owed splits before it pairs rows and files. So the schema needs a StoreSplits table keyed by seriesKey, created with the other store-sync tables.

In that table, occurrence is REAL and tz is INTEGER, to match how the record's date and zone get bound. I key it by seriesKey with a primary key, so recording again replaces the entry. A test should check that an edit leaves a row behind, that settling the split clears it, and that a sync run after an interrupted edit ends the old file at the cut without a duplicate of the new series.